The benchmark's timed runs currently run alongside the harness's dialog watcher. It enumerates every window about 50 times a second. That is the harness's own work, and it should not compete with the program's work being measured. Timings should reflect only the program. Boxes must still be closed reliably so no test hangs.

Today BoxCloser starts a thread in its constructor, and that thread runs Watch at once. Watch loops until stop_, calling EnumWindows with FindProgramBox to find a program box to close, up to a deadline. In the benchmark's Run, a BoxCloser is built around the timed Click on BitBtn2. Its window scans therefore run during the very work being timed, and they take CPU that gets counted against the program. I want an optional, read-only pointer to an atomic<bool> that gates the watch. While the flag is false, Watch only sleeps briefly and skips the enumeration. With a null pointer, everything behaves as before, so the other tests that use the defaults need no change.

An alternative is to construct the closer only after the click returns. But the summary box probably opens during the click and would hang it, so the watcher must already exist. The deadline is computed before the wait, so time spent unarmed counts against it. That edge case is acceptable because the 30000 default is generous. The benchmark side resets the flag per run and sets it at the TaskbarProgress call with total zero. A test should confirm that an unarmed closer does not close a box and that arming lets it close one.